Image compression today only offers fixed strength levels. There is no way to ask for the quality that keeps a strength's look, and no way to cap the output at a file size. Users want the "look" and "max-size" choices from the ini's global section to reach image tasks the same way video gets them.

ImageSettings currently carries six values read from the "global" section: compress type, format, ratio, the two gif choices and keep-smaller. The image engine's quality search (look, or a byte limit) needs its inputs at task start, and the settings reader is where they come from. So I add a bool look and a qint64 maxBytes, with 0 meaning no limit. I use qint64 for sizes to match the video side's field, which is why QtGlobal gets included. I also update the header comment from six keys to eight.

ReadImageSettings will read kLook and kMaxSize through ReadSettingFrom, the same way as the others, so invalid values fall back to the table defaults. Examples are look=2, a negative size, 1e6, or 2147483648. Tests should pin a valid pair and each rejected form. PrintTo should show both fields so failures stay readable.